When a file's first line is not a project file header, the damaged-file message attaches whatever the line-1 problem text says. A blank first line should get that detail; a first line holding other content should get only the plain "does not begin with a project file header" message. Otherwise users see misleading diagnostics.

In startReading, when the magic is not kMagicZIN5, I report the file as damaged. If headerMoved finds nothing, the message today is "does not begin with a project file header". When u.problemLine is 1, the text of u.problem is appended after a colon. That appends whatever the line-1 problem is. A blank first line and a first line with other text are both problems on line 1, but only the blank case gives useful detail: it names the line as a line of nothing. For a line that holds something else, the appended text describes a problem that doesn't fit "not a project file".

So I narrow the condition. I append u.problem only when problemLine is 1 and the problem text contains ": the line is blank". The headerMoved message still takes priority, and the plain message is the fallback. Matching on substring ties this to the wording of the blank-line message produced elsewhere, and I need to confirm that wording. Tests should cover three first lines: blank, which gets the detail; non-blank garbage, which gets the plain message; and a header that has moved, which still gets the moved message.